When the scanner refuses to read its address book, the address book page should show the last book known to be on the scanner instead of nothing. Today, a book imported from a file and accepted by the scanner leaves no trace of what was written. The page therefore cannot fall back to it and can end up blanking or misjudging a book it just saved.

Right now countWrite judges an import write and returns nothing. It bumps m_failedImportWrites and folds the outcome into m_firstFileFailure on failure. It quietly skips a Refused outcome on the USB-only model for records that have no page. Both readAddressBookFromFile and readAddressBookFromAddr pass setAddressBook through it, so once an import finishes, nobody knows whether the book reached the scanner or what it held. The address book controller now falls back to its last accepted read or write when a read fails. An import goes around the page, so the page needs that book too. I'll make countWrite return whether the write was accepted. The refused-but-ignored case has to return false: the scanner didn't take that book, so it must not count as known content. A small importAddressBook helper copies the book into m_importedBook only on acceptance, and a const accessor hands it out, null when none.

resetFailedImportWrites already marks the start of an import run, so it clears m_importedBook along with the counters. That way a stale book from an earlier import never leaks into a later one. Holding a copy rather than a pointer matters because both callers' buffers are locals. The controller side probably still needs a look to pick the accessor up after an import. Tests should pin down that a refused import leaves the accessor null and an accepted one exposes exactly the written book.